The plane-truss joint check uses two oblique bars, so it never covers a bar that lies along a global axis but points the negative way, where the transformation reduces to a sign flip. I want the plane-truss case to cover that, so sign slips for such bars are caught.

Today `ModelText` gives the `PTruss` model for `Oracle::TrussJoint` joints at (3,4), (-8,6) and the loaded joint at the origin. Both bars, 1→3 and 2→3, run obliquely, and they are perpendicular. That tests general rotation, but not a bar whose direction is exactly -X. There [T] is not the identity but its negative, so a code path that drops the sign on axis-aligned members would probably still pass. I move joint 1 to (5,0) so bar 1→3 runs along -X, and joint 2 to (0,-3) so bar 2→3 runs along +Y. The bars stay mutually perpendicular, which the check relies on.

The supports and member records stay as they are; only the coordinates change. I also update the comment to say why the first bar runs along -X. Because the geometry changes, the oracle's expected joint displacements and bar forces change too. They should come from that same perpendicular-bar reasoning, not be copied from the program's output.